A new installation's settings backup is an empty file that still counts as a good copy. The upgrade step can also overwrite a real backup with an empty settings file. If the settings later get damaged, repair restores that empty backup and every setting is lost. The backup should instead hold the last clean settings that actually contain values.

Today UpgradeSettingsFile calls ini.UpdateFile() and reads the settings file back. It writes that copy over the backup whenever SettingsTextIsClean accepts the bytes. An empty file passes that check, and so does one with only comments or section headers, so the last real copy can be replaced by nothing. RepairSettingsFile has the same weakness, since it restores any clean backup. I want a stricter test: the text must be clean and also hold at least one line that is not blank, not a comment and not a section header. Both the upgrade and the repair should use it.

Clearing the backup from repair alone would still leave the upgrade able to replace it. A non-empty check on raw bytes would still accept files that hold only headers. The new test also makes the backup go stale more often, so I also plan to refresh it after a clean start and at close, and to have repair's message say when the backup is empty. The test should cover two things: an empty backup gets replaced by the real settings, and a later damaged file restores the values from the last run.